The image-reader tests build PNG bytes through several overlapping helpers. Two of them, handMade and encode, bake in choices like colour type and bit depth that the test rows cannot see. Each rejection case should state the colour type and bit depth it builds, so the fixtures read clearly and cover more.

Today the "PNG 40000 pixels wide" row uses handMade(40000, 1, …) with a raw payload of 1 + 3 * 40000 zero bytes. That row implicitly assumes three bytes per pixel and some fixed bit depth, but the call doesn't say so. The "icon holding a PNG" row wraps encode({}, 64, 64), which is also unclear about what pixel format it produces. I want explicit helpers: a file(width, height, colourType, bitDepth, payload) builder for hand-assembled streams, and an image(width, height, colourType) for a properly encoded small PNG. The row then says rgb and 8 bits, which matches the 3-bytes-per-pixel payload.

The expected outcomes must not move: the wide PNG still has to yield tooLarge, and the icon case still unsupported. The helper definitions elsewhere in the test file need updating, and any remaining callers of handMade or encode probably need migrating too. A test should pin down that the reason codes stay identical after the switch.